While a music track is being loaded, its whole decoded PCM stays in our memory at the same moment OpenAL holds its own full copy. For a moment each track is held twice, and that raises the game's peak memory by the size of a track. The decoded audio should reach OpenAL without our side ever holding a complete second copy. Everything else must keep working as it does now. Looping tracks must still loop without a gap. Play must never block on decoding. A machine with no sound device must stay silent without errors.

Today LoadSound starts a worker that decodes the whole Ogg Vorbis track into a PcmSound and returns it through a future. Later, FinishDecoding on the main thread takes that PcmSound, makes one buffer with alGenBuffers and uploads every sample with alBufferData. At that point the full PCM exists twice, once in our vector and once inside OpenAL. The single-buffer design was chosen because a looping source over one complete buffer is gapless. The cost is that double copy at peak.

Shrinking the copy means handing the audio over in pieces. Each piece becomes its own buffer, and the buffers are queued on the source in order. OpenAL-soft plays a queue with no seam between buffers, and a looping source loops its whole queue, so gapless looping should survive. The pieces are best filled on the worker itself, as the decoder produces them. Buffering the pieces and uploading them later from the main thread would only move the double copy somewhere else. I'll use a piece-wise decoder entry, DecodeOggVorbisPieces, which calls a sink per piece and stops when the sink returns false. The piece size becomes a constructor parameter so that tests can force many small pieces.

The worker now needs the device before its first upload, so opening_ turns into a shared_future that each decode task captures. The task waits on it only when the first piece arrives, which lets decoding overlap the device search. A shared_future stays valid after get(), so "valid" can no longer mean "not yet taken". I add a deviceKnown_ flag and make AwaitDevice and DeviceSettled respect it. Open now returns early simply when opening_ is valid. The alGenBuffers calls on the worker rely on the context being current process-wide, which OpenDevice probably arranges, and that needs a look. A task captures opening_ at the time LoadSound is called, so I also need to check that callers open the device before loading.

There is a subtle point about error checking. FinishDecoding used alGetError to decide whether the sound was usable. That error flag belongs to the context and is shared with calls made on the main thread, so a worker cannot trust it. Instead, after each upload I read back the buffer's AL_SIZE and compare it with the number of bytes sent. I treat a zero or non-buffer name from alGenBuffers as a failure too. Any failure, whether a bad channel count, no context, or a failed upload, ends the decode. On a failure other than a missing device or a bad channel count, the buffers already made are deleted, so the task hands back an empty vector. An empty vector then means "cannot be heard", and FinishDecoding shrinks to taking the buffers once and checking context_ and non-emptiness.

Ownership also changes. The buffers now exist as soon as the worker finishes, even for a sound that was never played. Close therefore has to take every still-pending decoding future into sound.buffers, not merely wait on it, and then delete every sound's buffers through a shared DeleteBuffers helper before destroying the context. Start queues the buffer list with alSourceQueueBuffers instead of setting AL_BUFFER. The header comment, the Sound struct and the decoder's fallback stub move along with these changes.

Tests should pin down several things. A small pieceFrames yields several buffers that play in order. A looping track wraps around its whole queue. No device, or a load made before Open, yields no buffers and no errors. An unreadable track gives an empty result. Close after a LoadSound that was never played releases that sound's buffers cleanly.